The module simulator can drop, damage or misaddress a block answer, but it cannot answer too late. So nothing exercises how the transfer copes with a reply that arrives after its timeout. We need a fault that holds back one block's answer, the way a slow module would, so that retry handling can be tested.

Right now answerRead takes the WrongAddress and Corrupt faults for the requested block and sends the BlockData frames. emitFrame hands every frame straight to onOutput. Nothing in that path can delay frames. I want a "late" fault that is armed by block number like the others. While that answer is built, I'll store a delay in m_lateMs, set from takeFault(FaultKind::Late, number), and clear it right after send. Then emitFrame passes the frames of that one answer to a new onLateOutput callback together with the delay, and falls back to onOutput when the callback is unset. I am not adding a timer inside the simulator. The simulator has no event loop of its own, and each host line already schedules its own delivery: the pty line goes through its pacer and the test line queues through its context. So each host decides how to wait.

Other things have to change too. The fault name table needs "late". The header needs the callback and the member. PtyLine should enqueue the late bytes when they are due rather than when they arrive, so that later frames are not stuck behind them, and it must clear the callback in its destructor. A test should pin down the following. The late answer goes entirely to onLateOutput, once per frame and each with the same delay. Nothing reaches onOutput. The next request for the same block is answered at once, because the fault fires once and m_lateMs is reset.